An SVG whose viewBox has zero or negative width or height is currently drawn as if it had no viewBox at all. An SVG with a valid viewBox but zero width or height is refused outright. Per SVG, both cases should load as a valid document that simply draws nothing, so that callers get an empty image rather than wrong content or a failure.

Today Parse folds the area test into hasViewBox: a viewBox with vb[2] <= 0 or vb[3] <= 0 just turns hasViewBox false. Sizing and drawing then carry on with the identity transform, so the shapes still appear. Separately, a usable viewBox with w <= 0 or h <= 0 makes Parse return {}. Neither matches the rule that such a document renders nothing. I keep the kMaxCoord range checks as reasons to ignore the viewBox, split off the non-positive-area case, and track it in a drawNothing flag. A zero or negative shown size sets the same flag. When it is set I skip load_document, use kIdentity instead of calling ViewBoxTransform (which would divide by a zero extent), and still record viewW and viewH if the viewBox itself has area. I keep the b.overflow refusal as its own check.

I don't want to return an empty document early, because the width and height and later sizing logic should still apply. Tests should cover both forms, a zero-area viewBox and width='0' with a sized viewBox. Each must parse and have empty shapes. The damaged-file case bad-size.svg now expects 0 instead of 1.